When a sub-menu level that does not scroll is only redrawn, without its list being read again, the window loses its proper size. A redraw-only pass should leave the sub-menu exactly as tall as it was, fitted to the rows it already holds.

In `TForm2::RenderSubMenu` the renderer takes one of two paths. On a scroll step it calls `ScrollStep`. Otherwise, when `core::RedrawOnly` is not set, it calls `Prepare(UseCache)`. If the level does not scroll and the pass is redraw-only, neither path runs, so nothing sets `height_` for that pass. `Finish` then sizes the window from whatever `height_` holds, probably its initial value, and the sub-menu ends up the wrong height.

I could call `Prepare` here too, but a redraw-only pass should not read the list again. `CoverListedRows` is only meant for a failed preparation. So I am adding a small `KeepSize` that computes `height_` through `SubMenuContentHeight` from the list already held, with `main_.ShowCount` and `skin_`. I pass `false` as the non-scrolling flag, but I still need to confirm what that parameter means. An empty list is an edge case to check.

A test should open a short, non-scrolling level, trigger a redraw-only pass, and check that `Form2`'s height does not change. Scroll steps should still shift the cells instead of redrawing them.